The batch commands that write a file (the FatturaPA export, the PDFs, the reports) can only write to a real path and then print that path. Users want to pass "-" as the output to get the content on standard output, so it can be piped. The option help should say so.

Today oneInvoice exports the invoice through exportOne, into the archive or into run.outputFile(path) when --output is given. It then prints the written path on run.out(). There is no way to ask for the content itself on standard output. The same pattern, printing the file name after writing, probably repeats in the report and PDF commands. So handling "-" in each command would mean copying the logic several times. I'd rather move the decision into BatchRun with a single deliver(file) call. It can stream the file to stdout when the user asked for "-", and print the path otherwise. Each command then just hands over what it wrote.

What still needs a look is how outputFile treats "-". It probably has to give back a temporary file that deliver later copies out and removes. I also have to check that nothing else writes to stdout on that path, or the piped content gets corrupted. The --output help text for fattura-pa gains "; - per lo standard output", matching the other commands. A test should run the export with --output - and check that stdout holds the XML bytes and not a path. It should also check that a normal path still prints the path.